A TickBox's label is fixed at construction and always drawn in zpText while enabled. Callers need to change the label's wording after the box exists and to give it a different enabled colour, while disabled still looks secondary. The accessible button text should stay in sync with what is shown.

Today TickBox takes its text once in the constructor and hands it to a BrandText label. In changeEvent, on EnabledChange, it hard-codes the label colour as zpText when enabled and zpTextSecondary when disabled. There is no way to retitle the box later. There is no way to pick another enabled colour either: if a caller set the label's colour directly, the next enable toggle would overwrite it with zpText. So the colour has to be stored on the TickBox itself, in a textColor_ member defaulting to zpText. changeEvent then reads that member instead of the constant.

I add setTextColor, which records the colour and applies it to the label only when the box is enabled. That way a disabled box keeps zpTextSecondary until it is re-enabled. setLabel updates both QAbstractButton's text and the label, so accessibility and the painted text agree. The header needs BrandColors.h for the BrandColor type of the new member. Tests should check three things: a colour set while disabled appears only after enabling, disabling still shows zpTextSecondary, and text() matches the label after setLabel.